When a picked firmware file is refused before any transfer starts, such as a damaged file or one not meant for this device, the local update window drops its progress bar. The reason text then jumps up under the heading. Every ending of the window should look the same: the bar stays visible at its start with "0%", and the reason sits under it.

Today LocalUpdateController::refuse sets view.progressVisible to transferStarted. A file refused before anything ran therefore hides the bar. UpdateComponent::resized then gives infoLabel the larger area under the heading instead of the slot under the bar. So a refused file looks different from a transfer that failed partway, which keeps the bar at its last value. I'll make refuse always show the bar. When no transfer started, I'll also set the view to zero through showPercent, so the bar and percentage read 0 and "0%" and no stale value shows. When a transfer did run, the last value read stays as it is. The heading, the Close button and relaunch-on-close don't change. Because the bar is now visible, the layout in resized places infoLabel at (95, 74, 485, 50) with no further code, so I only need to update its comment.

The controller test for failed checks should now pin down progressVisible, a progress of 0.0 and percent "0%". A window test should cover two cases: a damaged file picked, and a controller built with notForThisDevice. It should check that the bar and percent label are visible, the percent label's bounds, the reason text and its bounds under the percentage, and that Close relaunches. It should also check that nothing was stopped or downloaded.